The filter word "model:" and the names-file parser both read slot numbers, but the filter keeps its own private rule for what counts as one. They should accept exactly the same spellings, one to three decimal digits, so that a number that works in one place never fails in the other, and the two rules cannot drift apart.

Today `SlotFilter::parse` splits each word at the colon. For "model:" it passes the lowercased remainder to a file-local `parseModelNumber`. That helper rejects an empty string or anything longer than three characters, rejects any non-digit, and otherwise builds the int. So "7", "007" and "999" pass, while "", "1000", "0007", "-1" and "+7" fail with the "needs a slot number 0-999" message. The names-file reading in the slot-names module describes slot numbers the same way. I still need to check whether it has its own digit loop, but it probably does. Keeping two copies invites a mismatch.

I'll move the helper into the slot-names module under a neutral name, declare it in its header next to `parseNamesFile`, and have the filter include that header and call it. The error text and the `holdsModelAt` range check stay as they are. I'll also look at `parseNamesFile` and point it at the shared function if it duplicates the rule. A test should pin the accepted and rejected spellings above through both paths, including leading zeros and four digits.